The console's usage tests are hard to read and drift from the house formatting. Several lines run well past the column limit. A file-scope namespace alias serves only one test. Explanations sit as stray inline comments instead of in each test's header. The first test also carries a lone --version check beyond what its header says it verifies. I want both tests tidied so each one states exactly what it covers and reads plainly. The same behaviour should stay pinned: each command's help matches its parser, and unusable settings files are named with the reason, exit status 2 and no OpenSSL codes.

The first test reads each command's help and browse --help's common options. For every option any help names, it feeds that option to every command through parseConsoleArgs. It then checks whether the parser takes it, rejects it as unknown, or complains about the value. To do that it builds a std::vector<std::string> starting with "browse", appends "1" when the option shows a value, and collects char pointers into a second vector. That is a lot of machinery for an argument list that is always three or four entries long. A fixed array of four char pointers does the job, passed with a count of 4 or 3. The command name fills the program-name slot as well as the subcommand slot. I expect parseConsoleArgs skips argv[0], so the name there does not matter. I still want to confirm that before relying on it. The failure message then names the command through the local string rather than indexing into the vector.

The inline comment saying a stop always goes to the Hubmaster explains the --via expectation. It belongs in the test's header, next to the sentence about common options. A stop lacking --via is exactly why --via is not a common option, and the header should say so. The separate check that the common options include --version is a different matter. It sits outside what the header promises. The walk already compares the common set with what every parser accepts, so it is a stray spot check rather than part of the property. I drop it instead of widening the header to cover it.

In the second test, the fs alias moves from namespace scope into the test, since only that test uses std::filesystem. The remark that root reads everything goes into the header too, because it explains the whole setpriv arrangement. The console runs as nobody under root so that the mode-based cases still fail to read. Keeping that as a trailing comment on the geteuid line hides why the command string changes.

The table of files and reasons does not need its own named variable, and neither does the shared "denied" prefix. Inlining the map into the range-for keeps each case's reason next to its file name. That means spelling "cannot be read (permission denied" twice, which I accept for readability. The command string and the long EXPECT lines get wrapped to the column limit. Building the console string from a std::string up front avoids the odd mix of a conditional literal and a later std::string conversion.

Two small values change. The host becomes a plain name instead of a loopback address. Every case here fails while reading a settings file, so the host is never reached, and a literal address suggests otherwise. That ordering is worth keeping in mind: if the console ever resolved or connected before checking its files, these cases would change meaning. The contents written to the three files are shortened. They only need to exist and not be a certificate. The plain.crt case still has to produce "is not a certificate", and the token-file skip for plain.crt stays as it is.

Coverage must not drift. The first test should still fail if any command's help and parser disagree, or if the common list differs from what all commands accept. Stop must still reject --via. The second test should still expect status 2, the path followed by the reason, and no OpenSSL error codes, for both --ca and --token-file. Afterwards it must still restore the folder's permissions so cleanup works.